The "我的" tab keeps showing whoever was logged in when the tab was first made. Its address is signed once and reused. After a log-in or log-out on a pushed page, or on reselecting the tab, it still shows the old login. A log-out done in the user centre itself does not refresh it at all. The user centre should always show the login of the moment, and a guest after a log-out.

Right now MyViewController signs the user centre address once, in its constructor, with formatUrl. Every reload then calls setIsFirstLoad(true) and reloadSourceUrl on that same address. This happens from reloadPage and from the login and logout blocks handed to pages pushed by openNewPageWithUrl. The sign and ticket never change, so a reload after a log-in still carries no ticket, or a stale one. I'll add one private helper that builds the address again with formatLoadableUrl, so it carries the current ticket or none after a log-out, and then reloads as a first load. reloadPage and both blocks will go through it, and the header comment's claim that the address is signed once has to change. A log-out started on the user centre page needs its own hook, so I'll override didLogout to call the same helper. That override should also be checked against how the base class calls it.

reloadPage keeps its guards: it does nothing during the first load, without a webview, or while a load is running. The tests should pin several things. There is no app_ticket on the first request. A reload carries the current ticket. After a log-in and after a log-out on a pushed account page, the reloaded centre shows the mobile number or the guest view. The centre's own log-out brings back the guest page.